When the IBus input method hangs (its process stops answering but keeps its bus connection open), every key press and every other call to it waits out the full D-Bus call timeout. Typing becomes unusable for as long as the input method stays hung. The same thing happens when the bus goes away. The client should notice that the input method is gone or unresponsive and give up on it, so that further calls return at once. Callers need a way to ask whether that has happened, and tearing the client down must not stall either.

Right now every method of IbusInputMethod except `ping` goes through `call`, which does a synchronous `g_dbus_connection_call_sync` with `kCallTimeoutMs`. When an error comes back it is freed and nothing else happens. `ping` does not ask for the error at all. A hung input method therefore costs the full timeout on every call, and that includes ProcessKeyEvent for each key. The destructor also sends "Destroy" through `call`, so tearing down a client whose input method hangs waits once more.

I want the object to remember that the peer is lost. Timeouts and closed-connection errors are the signals I can rely on. I'll record them in one place, a `note_failure` helper, and check `G_IO_ERROR_TIMED_OUT`, `G_IO_ERROR_CLOSED`, or `g_dbus_connection_is_closed`. Other errors, such as an unknown method, should not mark it lost, because the input method is still alive in that case. Once the object is lost, `call` returns nullptr immediately and `ping` returns early. One subtlety: `parameters` may be a floating GVariant made by `g_variant_new`. Normally the call consumes it, so on the early return I have to ref_sink and unref it myself or it leaks. The destructor skips "Destroy" when lost, but it still unsubscribes and drains the context.

The interface gains a pure virtual `lost()`, documented to mean that every call then does nothing. Any other implementations of that interface probably need updating too, and they still need a look. I prefer making the flag permanent over retrying later. A hung daemon would then cost a timeout on each retry. Reconnecting to a restarted input method is a larger job, and I am leaving it for the caller, who can see `lost()`.

For the test, I'm giving the test daemon helper a `freeze()` that sends SIGSTOP, so the daemon keeps its bus open but never replies, which is exactly the hung case. The test should freeze the daemon and then send keys. It should check that `lost()` becomes true after the first timeout, that later calls return quickly instead of each waiting out the timeout, and that destroying the client does not block.